The rocks game is silent. Firing, blowing up a rock and the whole round make no sound, which leaves it flat next to the other samples that already show pictures and sprite sheets. It should show the library's sound support as well. A shot should make a sound, a rock bursting should make another, and music should loop quietly under the round and stop when the round ends. The sound files sit beside the program the way the pictures do. On a machine with no sound the game should play silently and otherwise run as it does today.

Today the game loads two pictures in room_main, ship.png and explosion.png, and keeps their handles on Game as ship_picture and burst_sheet. fire() finds a dead slot in shots and launches a shot from it. burst() picks the oldest Burst slot and fills it. step() sets g->over once the round time runs out or lives reach zero. None of these makes a sound. The need is to bring sound in at these same places rather than to change how any of them work.

I mirror the picture handling. I load shot.wav, boom.wav and music.wav once in room_main right after the pictures, and keep the three handles on Game next to the picture handles. The shot sound goes inside fire(), only on the path that actually claims a slot. If every slot is busy, nothing fires and nothing should sound. The boom goes in burst() after the slot is written, so every hit that shows an explosion also plays one. I could play these from step() where the collisions are found, but hooking fire() and burst() keeps the sound tied to the visible event in one spot each.

The music starts looping in the same branch that sets playing and started_at, so it begins with the round and not at launch. It stops where step() sets over. That branch needs braces now. It can run on more than one tick after the round ends, so stopping music that is already stopped should probably be harmless; that still needs a check. The music volume drops to 40 at load so the shots and booms stand out. I assume the volume scale is 0 to 100, which I still have to confirm. The header comment names the three sound files. A short comment at the load site says that a machine without sound just plays nothing. That depends on KORVA_load_sound returning a handle the play, loop and stop calls accept quietly, which I should confirm rather than guard for here.

Testing is mostly by ear, but a few things should be pinned down. The music starts only with the round and stops at game over from either cause, time or lives. Holding fire with all slots full stays silent. A run with no audio device, or with a missing wav, still plays and replays the same. Replays matter because Ctrl+R recording should stay deterministic, and sound has no effect on game state.